Writing a DXF file checks each record handle (groups 5 and 105) against a hash set so no handle is written twice. On big drawings that set is slow and memory-heavy. Make the check cheaper without weakening duplicate detection, even for damaged drawings with a wildly high handle seed.

Today `OutputContext::writtenHandles` is a `std::unordered_set<uint64_t>`. `wrDxfRecordHandle` inserts every non-null record handle and raises `kErrorHandleWrittenTwice` when the insert reports it was already there. Every handle costs a hash node, even though nearly all handles are small and dense below the handle seed. A bit set indexed by handle value fits that better, so I switch the member to a `HandleBitSet` from the write toolkit. Its `insert` returns a plain bool instead of a pair, so the call in `wrDxfRecordHandle` drops `.second`.

The bits have to be sized once all handles are given. That happens in `noteNamedHandles`, right after `endGivenHandle` takes `handleSeed`. I don't want to size by the seed alone, because a damaged drawing can carry a seed far beyond its records and a plain array would balloon. So I cap the coverage at 64 times the sum of the handle index size and 65536. Handles beyond that bound, and any inserted before `cover` runs, probably need a fallback inside `HandleBitSet`, and I still have to check that. A test should write the same handle twice below the bound and again above it, and check that both raise the error. It should also show that a huge seed with few records keeps memory bounded.